The access-key tests check that every keyed caption in every language has exactly one "&" key, and that no two items in one menu share a key. They do not check whether that key can be typed at all. A Greek or Russian user cannot press a Latin "L". A French user cannot press "Ê" without a dead key. When a menu is open, the key has to be the letter one keypress produces. Also, "Έ" and "Ε" arrive as the same key, yet the duplicate check treats them as different. The tests should catch both problems in every language file and every menu.

Today the file-level test checks each keyed translation with AccessKeyCount, so there must be exactly one key. East Asian languages must also end in "(&X)", taking the key from the English source. The window test walks every menu, menu title and message-box button, and fails if a keyed item lost its key. It records each key in a `used` map keyed by the raw QChar to detect a shared key. Nothing asks whether the key is reachable on that language's keyboard. The duplicate check compares exact characters, so an accented key and its base letter count as distinct.

The cause is that a menu matches the character a key actually produces. On a Cyrillic or Greek layout the Latin keys produce Cyrillic or Greek letters, so "&L" in a Greek caption is dead. An accented letter that needs a dead key or AltGr arrives as its plain form, so "Έ" is really heard as "Ε", and two items keyed "Έ" and "Ε" collide. I want the tests to model what the keyboard delivers.

I will add a per-language table of letters that the usual layout types with one key. Digits are always included. Latin A–Z are included unless the language is Russian, Ukrainian, Bulgarian or Greek. Each language then adds its own extras, such as ÄÖÜ for German and ÅÆØ for Danish and Norwegian. Japanese, Korean and Chinese get digits and Latin letters, since they type through Latin keys. Both tests assert that the key is in this set. I considered a generic rule like "letter in the script of the language", but it cannot tell "É" (one key on French AZERTY) from "Ê" (dead key). A hand-written table per language is honest about that and easy to correct.

For the duplicate check I fold each key with a helper: NFD-decompose it, take the first code unit, and upper-case it. "Έ" then becomes "Ε", and the map keys on that. The message still prints the original key. Turkish needs care. The dotless-ı key gives I and İ is heard as I, so I leave İ out of the Turkish extras and note that in a comment. Upper-casing handles ı. Keys that were null are already skipped before these checks, and in the file test a null key passes the new expectation so it does not double-report AccessKeyCount failures. A language missing from the table just gets digits plus Latin.

Something outside these tests must change too. The Language menu's caption reads "Language" in every language so anyone can find it, but it still needs a typeable key in Greek and Cyrillic. So BuildLanguageMenu should set its title from the translation of "&Language", which can carry "(&Γ)" or a Cyrillic letter. The language files probably need their offending keys fixed wherever the new assertion fails. I still need to look at which entries those are.

The tests should pin down two things: every keyed caption in every language file uses a one-key letter, and within each menu no two folded keys coincide. The comment above the window test class should say that keys are compared as the menu hears them, with accents folded.